The small helper program that the tests start as a child process does not build on Windows, because it uses POSIX-only headers and /proc. On Windows its output would also differ from POSIX, since text mode puts a CR before each line end. It should build and run on Windows and write the same bytes there, so the process-spawning tests can run on both platforms.

The helper includes dirent.h and unistd.h without any condition. WriteOpenDescriptors lists the inherited descriptors above 2 by reading /proc/self/fd with opendir and dirfd. Neither exists with MSVC, so on Windows I guard those headers and pull in direct.h, fcntl.h and io.h instead. I do not try to emulate the descriptor listing. Windows children inherit handles, not numbered descriptors, so on Windows the function writes nothing at all, not even the flush. Any test that checks --fds output will probably need a Windows-specific expectation, and that still needs a look.

The other difference is line endings. The CRT's stdout and stderr are in text mode, which turns each newline into CR LF. I would rather switch both streams to binary with _setmode at the very start of main, before any write, than make the tests accept both forms. That keeps --env, the repeated-character output and exit behaviour byte-identical across platforms. A test should pin down that the child's output contains no CR on Windows. Other tools that really do end lines with CR LF are still handled on the log-reading side.